Rendered diagrams always show a neck of exactly twelve frets, so players can't draw positions above the octave, such as on a 22- or 24-fret guitar. The command-line renderer should accept `--frets N` for 12 to 24 frets, reject anything outside that range with a clear message, and list the option in the help text.

The render options parser is table-driven: each option maps to a setter that validates the value and writes into `o.diagram`. `--spelling` works this way, using a setter that checks the value against the known kinds and an error built from a quoted value. A fret count fits the same pattern. I'll parse it as a number and bound it between `DEFAULT_FRETS` and `MAX_FRETS`, so the message reads "bad fret count '11': use --frets 12..24". The value is stored in `diagram.frets`. That is enough for the parser, but the fretboard must also receive it: `RenderStateBuilder::Build` has to pass the count to the `CFretboard`, presumably before the banjo's short string gets its start fret of 5. Help text and its test need the new line too.

In this parser's tests, a repeated `--frets` should behave like `--spelling`, with the last value winning (24, then 13, gives 13). I'll also cover 11 and 25 for both bounds. The builder test should check that 22 frets on a banjo still keeps start fret 5 on the short string, and it should pin down what `GetFretCount` reports. Passing 12 explicitly in an existing golden render checks that the default output is unchanged.